When the installer opens placed files to Users, it refuses a path that leads elsewhere, but the check has no idea where the install tree starts. A link anywhere along the path gets treated the same way. The grant should refuse only when a link below the install destination sends the path elsewhere. Links above the destination should not count.

Right now TInstallServices::GrantFullControl takes only the path and passes it, with UsersSid, to qrx::GrantFullControlInPlace. That function refuses links, files with several names, and paths that lead elsewhere, and the refusal is logged. Because it has no root, it cannot tell a link that the user placed inside the destination from one sitting in an ancestor folder above it. An install under a linked or redirected folder could then have every grant refused. The fix is to pass a root along and let the in-place check limit its "leads elsewhere" test to the part below it. I prefer this to having the service work out the root from the path, because the engine already knows the destination.

The virtual signature changes, so several callers must follow. TInstallEngine::GrantPlaced passes Destination. The FakeServices override in the tests forwards root. The helper GrantFullControlInPlace also needs a root parameter, and I still need to check its other callers. The header comment has to say the root bounds the check. A test should pin down two cases: a link below the destination is refused and logged, and a destination reached through a link above it still gets granted.